The verify report blanks control characters in table cells but shows the test-run notices raw, and it does not match what the console prints. Someone reading the report in a terminal (cat, less -R) should see each cell and notice the way the console shows it: one line, keys hidden, controls as visible text.

Today `appendTable` redacts each cell and passes it through `withoutControlCharacters`, which decodes UTF-8 and turns every C0, DEL and C1 code point into a space. Notices only get `redactor.redact`, so an escape sequence in a notice reaches the file unchanged. The failure lines in `publish` also go through `withoutControlCharacters`. That gives the report its own rule, different from the one the console now uses through TerminalText, where controls appear as visible symbols and invalid bytes as U+FFFD. I don't want two rules drifting apart.

So I replace the helper with `cellText(text, redactor)`: it redacts first, then calls `TerminalText::shown` with `Lines::join`. Redacting first means a key that contains a control character is still matched whole. Notices use it as well. The failure lines in `publish` can drop their own stripping, probably because `console.line` already does it, which I should confirm. The test should pin that newlines and tabs become spaces, ESC, BEL and DEL become visible symbols, a raw 0x9B byte becomes U+FFFD, the key is redacted, and ordinary UTF-8 is left untouched.